Every HTTP call today opens a fresh connection and closes it when done, so back-to-back requests to the same host pay a new TCP and TLS handshake each time. Calls driven through the same transfer set should reuse idle connections to the same host, with a bounded number kept.

Right now each Transfer sets CURLOPT_FORBID_REUSE and CURLOPT_FRESH_CONNECT, so libcurl never keeps or picks up a connection. The TransferSet constructor only calls curl_multi_init. Since the multi handle owns the connection cache, reuse has to come from the set: the async driver's set lives for the process, and a blocking perform() gets its own set for one call. So I drop the two per-easy options and cap the cache on the multi with CURLMOPT_MAXCONNECTS, set only when curl_multi_init did not return null. A kKeptConnections constant in the class holds the cap of 8, so the pool stays bounded instead of growing with every host visited.

I keep CURLOPT_DNS_CACHE_TIMEOUT at 0 so no host lookup outlives a connection. Headers, the token included, are set per request, and libcurl keys connections by scheme, host, port and proxy, so nothing carries over to another host. I note that in a comment. A test should show that two sequential calls to one server through the same set share a connection, that a different port gets its own, and that a set whose multi init failed does not crash.